The video writer only accepts frames stored bottom row first, so a caller holding a bitmap stored top row first has to flip it into a separate buffer before every write. The frame path, including the JPEG compressor pipeline, should accept rows in either orientation: a pointer to the bottom row plus a signed pitch. Both orientations must give the same picture with no extra flip pass, which keeps large captures fast.

Today `JpegFramePipeline::send` takes `rows` and an unsigned `stride`. It copies `stride * m_height` bytes starting at `rows`, and in the worker it points at the last row of the copy and reads with a negative stride. That only works when the rows lie bottom first. The encoder and the writer are moving to a `bottomRow` plus a signed `pitch`, so this pipeline has to follow. With a negative pitch, `bottomRow` is the highest row in memory, and copying forward from it would read past the frame.

The pipeline already copies each frame, because compression runs later on the pool. I keep that copy as one contiguous block of the rows exactly as they lie in memory. The block starts at the lowest address: `bottomRow + (m_height - 1) * pitch` when pitch is negative, and `bottomRow` otherwise. I then record `topOffset`, which is 0 when the top row is lowest and `(height - 1) * stride` otherwise. `CompressJpeg` reads from there with stride `-pitch`. Flipping rows into the copy would also work, but it needs a per-row loop, and reading in place through the sign costs nothing. The byte count uses |pitch|, and the padded length is still the caller's to check. A test should send one image in both orientations, with a width that needs row padding, and get identical JPEG output. It should also cover a one-row frame.